The flag that silences port and speed choices during startup is named after the secondary window being visible. What it really means is "stored choices are being restored." Because of that, the viewer test checks the window's state through the wrong concept. The name should describe the restore phase, and the tests should say what they mean.

PortChoice keeps a flag, secondaryWindowVisible. While it is set, selectPort skips the test open, changeLinkSpeed returns before telling the devices, and the display-item and video-source list choices do nothing. The actual purpose is to apply the stored port and speed without touching the line, which is a restore phase and not a window state. I am renaming it to restoring and setRestoring. At the same time speedLineApart becomes speedChosenLast, so the name describes the choice rather than the label. The viewer test in SecondaryWindowTest currently asserts that showing the form sets the flag and that closing it clears it. That coupling of window visibility to the flag still holds, probably through the form's show and close handling, which needs a look.

I am keeping the test's assertions as they are and only following the rename. They still pin down that the form is not modal, that windowEnabledLog stays empty, and that restoring() is true while the viewer is up and false after close().